Several demo tileset builders each keep their own copy of the chip size, the 32-chips-per-row layout and the chip-to-pixel mapping, and one hand-inlines the arithmetic. The tileset layout should be defined once so that every builder places chips the same way and cannot drift.

Right now this file defines its own kChip of 16 and a private ChipOrigin that maps chip n to (n % 32 × 16, n / 32 × 16). DemoTileset then sizes its blank pixmap as 32 × kChip square. The courtyard/hall builder and the car map builder carry identical copies, and the cave builder inlines the same arithmetic in its Blit call. The literal 32 shows up in both the mapping and the canvas size, so changing the layout would mean finding every copy by hand.

The field header already holds the demo tile definitions, so I am moving kChip, a new kChipsARow and one inline ChipOrigin there beside the rule that tile n is drawn from chip n. Here I drop the local definitions and size the canvas with kChipsARow × kChip. The file probably already includes that header, which I still need to check. The cave file needs the include added. Output pixels should stay unchanged, so a test that compares the generated tileset images before and after would pin this down.